The main window's calculator tests copy out whole tables of expected values: every note length, section and reverb row. The core's own tests already hold these values. The window tests should check only that each column and section reaches its own labels. Then they stay short and do not break whenever a value changes.

Today the tempo and reverb tests compare every label of every group against long literal lists, for example a full Sections struct for the straight family at 120 BPM. That repeats what the core tests already check, and the window tests fail whenever a core value moves. What the window layer really owes is wiring: each column and section lands in its own labels. A handful of labels proves that, provided each one is looked up by its object name. Each text should also show only once in its column or section, so that a swapped label cannot pass by chance.

So in the shared test header I want a small record that pairs a label name with its text. I also want a helper that finds the label with controlNamed, casts it to ostrik::Label, and asserts that it exists before comparing the text. The failure message should carry the label name. It takes a std::vector, which needs the vector include. The tempo and reverb tests can then list a few such pairs in place of their full tables. For the family buttons, Hold2 can also show the swap of the holds.